The read-loop benchmark measures the loop with and without "Log Data to File" as two separate runs, each on its own fresh window, made at different moments. The gap between them, which is the datalog's real cost, ends up buried in whatever else the machine was doing, so a change to the log's write path cannot be judged. I want one benchmark that reports the plain loop, the logged loop and the log's own share from runs that saw the same machine. It should also say how often the logged loop stalls waiting on the disk.

Right now BM_ReadLoop takes a "log" argument of 0 or 1, and each value is its own benchmark. Each one builds a Rig, a QTemporaryDir and a window, sets DatalogFolder, and clicks chkDatalog when the argument is non-zero. It then runs RunLoop once per repetition, three times, and reports only aggregates. The datalog's cost has to be read by subtracting overhead_% across two benchmarks that ran one after the other. Any drift in load, frequency or cache between them lands in that difference. The write-path change in AppendLog::Write drops a per-row fstat, which is exactly the kind of small saving this setup cannot show.

I could keep the two arguments and add more repetitions, but that only shrinks the noise slowly and never pairs the runs. Instead I'll use one ShownWindow for the whole benchmark and make each iteration a pair of runs, one unlogged and one logged, toggling chkDatalog only when its state differs from what the run needs. The order within a pair alternates, keyed on how many logged runs are stored so far, so neither mode always runs first on a warm or cold machine. The old code pointed DatalogFolder at a temporary folder itself. I still need to check that ShownWindow does the same, so logging never writes into a real folder. The Rig alias then goes unused.

The figures are medians over the pairs, taken with a small nth_element helper. Three iterations give an odd count, so the middle is exact. log_cost_% is not the difference of two medians. It is the median of each pair's logged overhead minus unlogged overhead, which is the whole point of the pairing. Pair n is runs[0][n] with runs[1][n], and both vectors grow together inside one iteration, so the indices line up. I'll report cycle_ms, overhead_%, window_us and ran_% for both modes. paint_us and paints/cycle are reported from the unlogged runs only. The manual iteration time becomes one logged cycle. DisplayAggregatesOnly replaces ReportAggregatesOnly so the --benchmark_out file still keeps each repetition.

For disk stalls I'll count voluntary context switches with getrusage(RUSAGE_THREAD), read at the same two points as the other span figures, and report them per thousand cycles for both modes. RUSAGE_THREAD is Linux-specific. It counts the calling thread, which is the one running the timer lambda and so probably the one doing the writes, but that is worth confirming. A sleep or a wait on an event also counts as a voluntary switch. The unlogged waits/kcycle figure is therefore the baseline the logged one should be read against.

The error checks move into the loop. Each run now checks for a shown message, or for fewer than kMeasuredCycles cycles, before its Span is stored. On failure it calls SkipWithError and returns, so the medians never see a short or failed run. BareCycles still runs once at the end against the same session and supplies the CPU baseline for both window figures. The Span struct gains a waits field. Its aggregate initialisation in RunLoop has to list all six values, while BareCycles's three-value initialiser leaves waits at zero.

The write-path change in the other file is pinned down by its own test. That test fills the disk after whole lines, on a file's first line and before any byte lands, then expects partialLine false, the file unchanged, and the next line accepted. The benchmark itself is the check here. log_cost_% should be stable across --benchmark_repetitions, and logged_waits/kcycle should stay close to waits/kcycle if the log seldom blocks.